`result replace-match` accepts a replacement string holding codes that 胜负彩 does not have, such as "2" or "12", and can write bets that are not valid. It should refuse such a string, name the code it does not recognise ("对不起，胜负彩没有号码 2！"), and leave both the output and the input file untouched.

Today `replace-match` refuses an empty `--with` with "对不起，请选择替换结果串！". A non-empty string is probably used without checking that each character is one of the three result codes 0, 1, 3, so "2" goes into the written bets. I want the check to run before anything is written. It should name the offending code: for "12", the 1 is a real code, so the message names 2. The same message then serves a lone bad code and a bad code mixed with good ones. Some nearby code, such as loading result files, probably also refuses anything outside 0, 1, 3, and I want this command to hold to that rule.

In the refusal test table I add the "2" and "12" cases, each expecting status 1, the message on stderr, and nothing on stdout. I also tighten the shared loop. It already checks that no o.txt appears, and it should also check that a.txt still reads "33333333333333\r\n" after every refused command. That pins down that a refusal never touches the input file.